Some statements in the safety-profile loading code, and in the wire-trace and app startup code, are still wrapped as if the line limit were narrower than the one the project's formatter now uses. Please reflow them to the current column limit so the formatter leaves these files alone and later reviews show only real edits. Behaviour must not change.

In SafetyCommands::LoadProfile, three declarations are still broken early. One is `shown`, the conditional that takes the configuration bytes from `coordinator_.Settings().Image()` when `coordinator_.IsLoaded()`. Another is `refusedText`, which prefixes `RefusedEntriesText(refused_)` only when `refused_` is not empty. The third is `changes`, the result of `DifferencesFrom`. These wraps look like an older, narrower limit. With the current limit, the formatter puts each conditional's `?` and `:` branches under the opening of the conditional, and `changes` fits on one line. The same drift shows in CConfigApp::StartTrace, in the signature of WireTrace::Bytes, and in the `Event` call inside TraceResult. I reflow those too, so the whole set is clean at once and nobody sees these edits again.

This is whitespace only. I don't reorder anything or change any expression. I also don't use the chance to restructure the conditionals, because any logic change would be hidden inside what reviewers read as a pure reformat. Nothing else should need to change. No new test is needed either, since no behaviour changes. The existing tests passing, and the formatter reporting nothing left to change in these files, is enough.